Two problems in the on-disk event and breadcrumb store. First, a writer killed in the middle of a write leaves its temporary file behind. Listings skip it, but nothing ever removes it, so large unfinished files can pile up across crashes. Second, every stored event lists and sorts the whole events folder to enforce the size limit, even when the store is far below it. That is wasted work on the caller's thread. The start of a store should clear leftovers from dead writers, without touching a live writer's file in any process. Stores below the limit should not read the folder.

Today writeDictionary hands the JSON to vx::writeFileAtomically with mode 0600 and no flush. That gives the rename-into-place guarantee: a reader never sees half a record. allFilesInFolder skips any name containing ".tmp-". After each write, storeEvent and storeEventAtPath call handleFileManagerLimit(eventsPath_, maxCount), which lists the folder every time. The sort comparator also builds two lower-cased string copies per comparison, which adds up on a big folder.

The leftover temporaries have a plain cause: nothing owns them once their process dies. I can't sweep them by age, because a live writer in another process with the same DSN may be slow on a large event, and its file must survive. What I need is a mark that disappears with the process, and an flock does exactly that. So I write the record myself instead of using the shared helper. The helper probably doesn't expose a descriptor or hold a lock across the rename. I create the temporary with mkostemp (O_CLOEXEC), take LOCK_EX, fchmod it to 0600, write in a loop that retries on EINTR, rename it over the final path, and only then close it. The lock therefore covers the file for as long as it has a temporary name. On any failure from locking to renaming I save errno, close, unlink, and report a vx::Error that carries the path and errno.

The awkward window is between mkostemp and flock. A sweep starting in another process could take the lock first and unlink the file. After locking, I fstat the descriptor and stat the path. If the path is gone or is a different inode, I close and start again under a new name, up to 8 retries, then fail with ENOENT. On the sweep side, removeStaleTemporaries opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks only if it got the lock, the descriptor is a regular file, and lstat of the name still gives the same device and inode. A file that vanishes before open has either been renamed into place or swept by another start, and is skipped. make runs the sweep over the events and breadcrumbs folders after creating them, and logs a count at debug level when something was removed.

For the limit, I keep an optional count of files in the events folder. It is empty until the first listing. allFilesInFolder sets it whenever it lists eventsPath_. The listing now takes lock_ so the count agrees with this object's own writes. removeFileAtPath decrements the count for files whose parent is the events folder. A store increments it, and lists and trims only when the count is unknown or above maxCount. Files another process adds go uncounted until the next listing, which each resend pass probably makes. So overshoot is bounded and temporary, and the trim still chooses what to remove from the folder as it really is. deleteAllFolders must reset the count under the lock. I still need to check that every removal path for events goes through removeFileAtPath. I also add an eventFolderListings counter so tests can see when listings happen.

Reads through allFilesContentInFolder can stay outside the lock, since records only appear whole and a concurrent removal just makes a read fail. I'll factor single-file reading into its own function returning an optional. The comparator becomes a lexicographical_compare on tolower of unsigned chars, which gives the same order without copies.

Tests should check several things. With the limit at 1000, 200 stores should do zero folder listings. A second manager then adds 20, and a listing should report 220. With the limit dropped to 100, one more store should leave exactly 100 files, the oldest being paths[121]. After that, every store should stay at 100. Separately, a child process that is killed while writing a large event should leave a temporary that a fresh start removes. A live writer's locked temporary must never be removed.